The snap toggles in the right-click popup should look and behave like the other push buttons in the program. They should sit as six buttons in two rows of three under a separator. Each should show as pressed when its bit in the snap mask is set. A click should flip that bit, except for the last bit still set, and the popup should stay open. Two other problems need fixing as well. A column should be as wide as its longest entry. A hovered submenu entry should open its submenu right beside it, on the left near the monitor's right edge. Separators should ignore the cursor.

The popup test fixture today registers only the pbox and right-popup window classes. The snap toggles are exercised by sending WM_COMMAND with the button id straight to the popup. That checks the bit arithmetic on g_sysParam.LMsFg. It says nothing about what the user sees or actually clicks. The toggles are meant to become buttons of the shared button kit with a latch state, so the test has to drive them the way a user does. It sends WM_LBUTTONDOWN and WM_LBUTTONUP to the child found by GetDlgItem. It also checks that the popup is still visible afterwards, because a toggle must not dismiss the menu the way a normal entry does.

Once the toggles are kit buttons, the fixture has to register the push-button classes before the popup classes and unregister them after the popup window is destroyed. Fonts complicate this. CreatePBoxFonts currently deletes g_pboxFont and replaces it every time it runs. If the kit creates the 12-pixel font at its own registration and its buttons select it, that replacement would probably leave them holding a deleted handle. So I am splitting out a CreateUiFont(height, weight) helper and having CreatePBoxFonts keep whatever font already exists, creating fonts only where none exist. The bold font keeps living until the process ends, as before. Other callers of CreatePBoxFonts and of the kit's font setup still need a look for the same ordering assumption.

For the snap grid, the test sets RMENU_SNAP to 1 and the mask to 0x68, then reads each button's screen rectangle relative to the first one, 3410. Each button should be class "NPush2", 41 by 19 pixels, on a 41-pixel column pitch and a 20-pixel row pitch. Its PPUSH_LONG_LATCH should match the expected on/off state: 3410, 3411 and 3405 pressed, and the rest not. Measuring from the first button keeps the test independent of the popup's screen position and of the rows above the grid. The existing toggle table stays the same, including the case where 0x20 cannot be cleared because it is the only bit left.

Column width is its own problem. A short entry followed by a 26-character one should not leave the first entry narrow. The test gives a two-entry menu file and expects every child to be 8 times 26 pixels wide. That assumes 8 pixels per character in the test font, which needs checking. It also expects the popup client width to be 2 plus that width plus 5, so the popup widens along with its column.

For submenus, I want the hovered entry to place its submenu. The test covers two cursor positions: one with room on the right, and one at the monitor's right edge found through GetMonitorExtentAt. With room, the submenu's left edge is the entry's right edge plus 5. At the edge, it is the entry's left edge minus 117, which flips it to the left. In both cases its top is the entry's top minus 2. The test also needs a way to ask which submenu is open, so it can confirm that the tracked state and the visible window agree.

Separators are the last piece. A mouse move over a separator must not take capture or close an open submenu, otherwise crossing the separator on the way into the submenu would collapse it. A move over a plain entry, 1305, must take capture, hide the submenu and clear the open-submenu state. Each case ends by releasing capture, closing the popup and pumping messages, so the second cursor position starts clean.